The snowflake definitions and the `Flake` struct are formatted by hand. The `flakes` table wraps its designated initializers at arbitrary points, and the trailing comments on the struct fields are padded out to a wide column. Running the project's formatter over this file reflows a large part of it, so any real edit later comes mixed with unrelated whitespace changes. The file should match the formatter's output exactly, so that reformatting leaves it untouched and later diffs show only real changes. No flake, value or behaviour may change.

The `Flake` struct lists its fields with trailing comments pushed out to a shared wide column. All the fields, including `blade` and `plate`, use the same padding as the rest. In the `flakes` table inside `flake(int number)`, each entry is a designated initializer that I wrapped by eye. Some split after `.width`, some after `.branches`, and some put `.core` and `.glow` on their own line. None of that follows a rule. The formatter has a fixed policy, so it rewrites these entries whenever it runs, and the noise lands in whatever unrelated change happens to touch the file.

The fix is to accept the formatter's output rather than fight it. Comments that trail field declarations get aligned only as far as each group needs, with two spaces before the `//`. The groups split where a line has no trailing comment. A designated initializer that fits on one line is joined onto one line. One that does not fit is broken with one designator per line, all aligned under the opening brace. That is why the plate flake with beaded arms (entry 02), the sectored plate (entry 08) and the dendrite grown from a plate (entry 10) become tall vertical blocks, while the short entries like the star and the ring with diamond tips collapse to single lines. The column limit that decides which is which is probably around 120, but the formatter config settles that, not me.

I could wrap the table in a formatter-off region to keep the hand layout. That leaves this file out of step with the rest and invites the next person to re-wrap it inconsistently. I could also hand-tune line breaks to land somewhere between the two styles, but the formatter would undo that on its next run. Running the tool and keeping its result is the only option that stays stable.

The risk in a pure reflow is accidentally changing data, so I need to compare values, not just whitespace. Every number in `branches`, `blade`, `tip_size`, `plate`, `plate_alpha`, `hub` and `needle` must carry over unchanged, and so must the two `hex(...)` colours on entry 02. The order of entries has to stay the same, because the `index` array maps flake numbers 1 to 12 onto positions in `flakes`. Numbers 3 and 4 map to -1 and are rejected by the bounds check. A reordering would silently swap shapes. The numbered comments above each entry (01, 02, 05 and so on) stay as they are, since they document that mapping. The field defaults in the struct, such as `blade_alpha = 1` and the default `core` and `glow` colours, also stay the same.

Other files in the project may have the same drift. Whether they should get the same treatment in the same pass still needs a look, and so does whether a formatting check runs in CI and would now pass for this file. The formatter config itself should not change here. Otherwise this file's new layout would no longer be what the tool produces.

For testing, the meaningful check is that behaviour is identical. `flake(n)` should return the same field values for every valid number, and rendered output for each flake should match what it was before. Running the formatter a second time should produce no changes, which confirms the file is now in a stable, formatter-clean state.